The report and configuration commands treat file paths differently from the archive and write commands. An empty name or a name ending in a slash slips through. A failed report write gives no reason. All file commands should refuse bad paths the same way before touching the instrument, and say why a write failed.

Right now RegularOrMissing and CannotWrite live in an anonymous namespace in the job commands file. The configuration file's LoadFileBlock and RunReport each repeat a FileKindOf check with their own message. When WriteConfigurationReport fails, RunReport prints only "cannot write" with no reason. I'll move both helpers out of the anonymous namespace and declare them in this header so every command file shares one rule. RegularOrMissing will also reject an empty name and a name ending in '/', so that nothing is sent on the line for a path that names no file.

The replacing writer now sets errno, using EINVAL for something that is not a regular file. So CannotWrite should only say "not a regular file" when errno is EINVAL and FileKindOf reports Other. Otherwise it should print strerror. Tests should pin down that an empty path and a trailing-slash path are refused before the channel opens, that a FIFO is refused, and that a report written into a missing folder names the errno reason.